When a stored procedure receives text with a character that the latin2 columns cannot hold, such as the euro sign, the value is probably stored with the character silently replaced instead of being refused. This corrupts stock movement notes, item codes and user names without any warning. Such calls should fail with MySQL error 1366 and leave the database unchanged.

The test class already round-trips ordinary text through the procedures in szovegekOdaVissza. It checks sp_ujcikkmasikbol, among others, and compares the stored cikkszam with the input. What it lacks is a check for input outside latin2. The columns are latin2. If the connection or the session's sql_mode allows lossy conversion, a '€' probably ends up as '?' and the call still succeeds. I want strict refusal rather than normalising or stripping the character, because a silently altered item code or user name is worse than an error. The exact setting that makes the server refuse, whether sql_mode, the connection charset or a check in the procedures, still needs a look in the schema and connection setup.

The test should call three entry points that take free text: sp_ujmozgas with a note containing '€', sp_ujcikkmasikbol with a new item code, and sp_keszletmodosit with a user name. Each must throw DbHiba whose kod() is 1366. A call that returns normally should QFAIL and name the statement. I compare pillanatkep() before and after, so no partial row or side effect slips through when one statement in a procedure fails midway.